The failed-downloads journal header still includes its path helper under the old "app/core/..." location, which no longer matches the project's include layout. Its parameter is also called lstSyncSupp2, which says nothing about its contents. The header should build against the current layout, and the list should have a name that explains itself.

The header declares isInVideoStore and clearFailedDownloads and pulls in ProgramPaths through "app/core/program_paths.h". The core headers are being addressed as "core/..." throughout: the journal's source, the sync test support, the main screen state and the operator panel all move the same way. So this include has to follow, or the header stops resolving. The output parameter lstSyncSupp2 holds the paths read from cfg/error.ini, the partial files of downloads that failed last run. I rename it failedDownloads in the declaration and in the comment. Behaviour is untouched: files are deleted only inside videos-man or videos-auto, and the list and the file end empty.

The rename has to be consistent everywhere the name is visible. That covers the definition, the tests, DownloadContext's construction in the test fixture, the MainScreenState member, and the label in OperatorPanel's workingLists. Because the operator panel shows that label, its displayed text changes too. The existing tests already cover the behaviour and only need the new name.